/healthz can say all is well when it is not. A bus whose port is open but where no terminal answers counts as healthy. A sink that will never recover by itself, such as a Postgres login the server refuses, does not show up as a problem either. Operators then see a 200 while nothing is read or delivered.

Health should report both cases in plain words, naming the bus and its silent addresses, or the sink and its reason. It should return to healthy once things work again. The round-trip histogram on /metrics should use the round bucket bounds Prometheus users expect.

Today `Status::snapshot()` adds a bus problem in one case only: the port is not open. Sinks carry just a `connected` flag, a backlog and a delivered count. So the health check sees a sink that is disconnected and retrying the same way as one that will never get in. A bus that opened its port and hears nothing from any terminal never makes it into `problems`. The round trips kept per bus go into a `host::RoundTripHistogram`. Its bounds probably suit the host's own reporting better than a Prometheus histogram, where people expect bounds like 1, 2.5 and 5 times a power of ten.

For buses, I'll pull the judgement into a small helper in the anonymous namespace. It takes a `BusStatus` and returns the reasons it is unhealthy. A closed port keeps the existing message. An open port is a problem only when every terminal is offline. The first terminal found online ends the check with no problem, and otherwise the offline addresses are collected for the message. A bus with no terminals at all yields no problem, because there is nothing that failed to answer. I'd rather not flag a bus where a single terminal is down. Those are the ordinary faults the per-terminal status already shows, and a 503 for them would make /healthz noisy.

For sinks, `SinkStatus` gets a `failure` string and `Status` gets a setter beside `setSinkConnected`. It has the same shape: look the sink up under the mutex, return early if the value is unchanged, and emit `changed(true)` through `later` outside the lock. The early return keeps a sink that repeats the same refusal on every retry from firing a change each time. `snapshot()` then turns each non-empty failure into a problem of the form "name: failure". An empty string means the sink works again, so the problem disappears with no separate clear call. `addSink` has to initialise the new member explicitly in its brace list. The code that hits the refused login and calls the setter lives elsewhere and still needs wiring. It should set the failure on refusal and clear it once a login succeeds.

For the histogram, I'll keep `rtt` as it is, since other code probably reads it. Next to it goes a second bucket set with round bounds, filled in `polled` from the same `elapsedUs` under the same `ResultOk` condition and copied into the snapshot. Feeding both from one spot keeps their counts in step. Reshaping the existing histogram would ripple into its other users.

`processStartMs` and its /proc parsing don't belong in the status model. The process figures for /metrics are moving to a process-stats unit that the header now includes, so the function leaves here along with the `unistd.h` and `QFile` includes. Its callers need a look so they use the new place.

For tests, the status model test must now mark a terminal online. Otherwise the new rule puts a problem into the snapshot. The metrics text should show cumulative counts under the round bounds: with answers of 1.2 ms and 0.9 ms, 0 at 0.0005, 1 at 0.001, and 2 at 0.0025 and up. A Postgres test with a refused password should find "postgres: " plus the refusal in /healthz with status 503, then 200 once the role accepts the password. A bus test should check that an open port with no answering terminal is reported in words.